Sending many small files is slower than it needs to be. Each file is examined by the host when it is opened and then again to learn its size, time and permissions. A seek to the spot a fresh reader already stands on, or back into data it already holds, still asks the host. Those repeated host calls should go away.

Today the sender's prepareFile opens the file for Read and then calls probe->status, so the host describes the same file a second time. FileSystem::open already looks at the file to check it, and statusOf(st) can turn that look into a FileStatus. I'll add an optional FileStatus* out-parameter to open so the caller can have that look. For CreateNew and Unnamed there is no existing file, so the status is left untouched. The test should show that what open reports matches f->status, including through a symlink, where it should describe the target.

File::seek always calls lseek. When reading, the buffer covers position_ - bufferPos_ up to that plus bufferUsed_, and the descriptor sits at the end of that range. So any target inside the range, including the exact end, only needs bufferPos_ moved. There is a catch: a large read goes straight into the caller's buffer and leaves ours stale, so that path must first reset bufferUsed_ and bufferPos_. The test should seek inside the buffer, to its exact end, back before it, and past a large read, and it should check that a write after an in-buffer seek lands at the right place.